The UI test helpers that fake user input crash the whole test binary when the window they are given is missing. A null focus, a closed editor, or a window with no widget is dereferenced instead of failing the one test. Message-box scripts are also flaky: the script runs as soon as a box becomes the modal widget, which can be before the window system gives it the keyboard, so its keys land elsewhere. Each of these cases should fail only the affected test, with a clear message, and box scripts should act only once the box actually has the keyboard.

Most pointer and key helpers here start by calling WidgetOf or TopWidgetOf on the window they are given and then use the result straight away. ClickAt, UserPointer, ClickOnText, ActivateTopLevel, DropText and RealPointerAt all work this way. KeyTargetOf does the same for PressKey, PressLetterKey and TypeText, and when no window is given it falls back to the focus widget or the active window, either of which can be null. Tests often pass CWnd::GetFocus() directly. If the focus is not where the test expects, the process segfaults, and I lose every other result in the run along with any hint of the cause.

The message-box watcher has a related timing problem. Its poll sees the box as the modal widget, resets the timer and runs the script at once. A box becomes modal a moment before the window system activates it, so keys the script sends can go to the wrong window. I want the script to wait until QApplication::activeWindow() is the box. A flag on the Watch records that the script has run for the current box, and I clear it whenever a new box appears. A box may never get the keyboard, or the script may leave it open, so the timeout still closes it with done(0). The failure message will say which of the two happened. Waiting for activation can take longer under a real window manager, so I am raising kLongestOpenMs from 3000 to 10000.

For the guards, I am using the gtest macro that fits each function's signature. ASSERT_NE only works in functions returning void, and there it ends the helper with a fatal failure, so ClickAt, UserPointer, ClickOnText and ActivateTopLevel use it. DropText and RealPointerAt return BOOL, so they use ADD_FAILURE and return FALSE.

KeyTargetOf will record the failure itself, with one message for a window without a widget and another for no window having the keyboard. It will return a QPointer, and its three callers will return early when that pointer is null. I considered putting a null check in every caller instead, but that would repeat the message three times. SendKey also gets a null check. PressModifiers sends the modifier keys first, and one of them can close the target, for example Alt acting on a menu. Because the callers already hold a QPointer, that close turns into a null pointer that SendKey can simply skip.

While I am in this file, I am removing the duplicate QMessageBox include and dropping the separate QElapsedTimer include. Watch still uses QElapsedTimer, so I need to confirm it is still reachable through another include. I am also removing HasSelectionClipboard and its declaration in the header. Nothing should call it any more, but I need to grep to be sure. Test code that chains on GetFocus() should also change. The image-name typing lambda will capture the focused editor once, ASSERT that it is the in-place control, and pass that pointer to each key helper. NameEditor's wait for focus to return becomes an ASSERT, so the steps that follow do not run against the wrong widget.

A test should pin down three behaviours. Calling PressKey or ClickAt with a null window should produce a test failure carrying the new message, not a crash. A ShownMessageBoxes script should run exactly once per box, and only after the box is the active window. A box that never becomes active should be closed after the limit, with the "never got the keyboard" message.